Several test helpers and test programs each have their own copy of the code that drops to another user and the code that runs work in a forked child and collects its output. These copies have already drifted apart. They should share one common helper, so that every test changes user in the same way.

This helper program takes a uid as its first argument. When that uid differs from geteuid(), it calls setgroups(0), setgid(uid) and setuid(uid) inline, prints "no se puede ser %u" with strerror(errno) and exits with status 3 if any of those calls fails. The folder-in-use helper repeats the same block. The other copies have drifted. The run-folder test's child calls setgid and setuid but skips setgroups. The repair test has its own como_jugador that forks as 65534. The restart test writes yet another pipe and fork loop.

I'll move all of this into comun/en_hijo.h. It will hold ser_usuario(uid), which returns a bool and leaves errno set so the existing message still works. It will also hold en_hijo and como_jugador. In this file, that lets me drop <grp.h> and the inline calls. The message and exit status 3 stay the same. ser_usuario has to succeed without doing anything when the uid is already the current euid, as the old guard did. A test should pin down that an unchanged uid counts as success, and that a failed switch still yields status 3 with errno intact.